When the game is run from an unpacked package instead of an installed one, or on a distribution that keeps fonts somewhere else, the font file the game expects in its play directory can be a dangling link. The game then starts with no usable font and its texts are not drawn. The game should make sure a readable font is present where it plays, falling back to the system's Liberation Sans. It must never place anything in the directory the player started the game from. If no font can be found, it should say so.

Right now PlayDirectory's constructor first tries enterPlayers. If that works, the player directory becomes _path. If not, it falls back to enterTemporaryDirectory and prints a complaint that says where the game is playing from, and whether that place keeps scores. Nowhere does it check that the font among the game files actually opens. The package ships Arial.ttf as a link aimed at where the system keeps Liberation Sans. In an unpacked tree that link points inside the tree itself. On another distribution it points at the wrong path. Either way the entry exists but cannot be read.

So after the directory is settled I want to check the font entry there. If it is a regular file that opens, I leave it alone. If not, I ask the system font lookup (font::liberationSans, in the SystemFont header) for the real file, remove the bad entry, and link to the system copy. Some file systems cannot hold links, so when the link fails I copy with copyInPlace, which the directory setup already uses. I could also point the game straight at the system path, but the game probably loads the font by its name in the play directory, so fixing that entry keeps the rest unchanged.

One edge case is that two games may share the same player directory. If create_symlink fails because another instance has just made the link, the entry is readable after all and I count that as success. Removing a missing entry is not an error, but any other failure to remove is reported. The fix must never touch the directory the game was started from, which is the last fallback. So I only call it when enterPlayers succeeded or when the directory is _temporary. That means the early return has to go, and the success branch has to fall through to the shared font step. A font failure only produces a complaint line, because the game can still run.

Tests should cover these cases: a readable font is left as it is; a dangling link gets replaced by a link that opens; the copy path is used when a link cannot be made; and the starting directory is left untouched.